When the upgrade's copy of older cheques into an account loses its answer and is pressed again, perhaps in another window or run, the same rows can be copied twice. The same copy should be recognised as the same work and be stored only once.

Today newWriteKey gives every work a fresh random key of 32 hex digits, made at its first press. That suits a Save inside one window. A copy, though, is defined by what it copies: its kind, its target, and the exact source rows. A new press in another window, or after a restart, gets a new random key, so the database cannot tell it from new work. The upgrade copy (copyCheques, which until now ran its inserts in a plain transaction) needs a key that can be derived again from the work itself. So I am adding namedWriteKey, which takes a SHA-256 of the work's parts and returns the first 16 bytes as 32 hex digits, matching the size newWriteKey gives.

Each part goes in prefixed by its UTF-8 byte length and a colon. Without that prefix, {"ab","c"} and {"a","bc"} would hash alike. The copy side has to give a null value a marker of its own, distinct from empty text. It also has to list every column, so two different rows never name the same work. Written gains a key field, and copyCheques returns a CopyResult. A test should pin down that equal lists give equal keys, that lists which split or join parts differently give different keys, and that a pressed-again copy is refused as stored before.